There is no way to interrupt a Tcl command or script once it runs in the console. A runaway evaluation such as `while 1 {}` can only be ended by killing the program. Users need a Stop Script command in the Edit menu, after a separator below Find Next, bound to Ctrl+Break. Its status tip should say that it stops the running Tcl command or script. It should be enabled only while an evaluation is in progress. Choosing it should unwind the evaluation, so the console reports it and the application stays usable.

The Edit menu ends with Copy, Paste, Select All, a separator, Find, and Find Next. `IsCommandEnabled` returns true by default for any command it does not special-case. Nothing in the frame lets the user stop the Tcl host mid-evaluation. The menu tests pin the exact item list, so that expectation in this test file has to grow to include a separator followed by "&Stop Script\tCtrl+Break".

I'll add a new command id, `ID_STOP_SCRIPT`, which this test needs from `app/CommandIds.h`. Its menu entry gets a status tip naming Tcl. `IsCommandEnabled` will return `m_tclHost.IsEvaluating()` for it, so the aboutToShow refresh greys the item out when nothing runs. I could have put a stop button on the command bar, but a menu entry fits how the frame already routes commands through `OnCommand` and accelerators, and it does not crowd a bar that must still fit a 1024-pixel-wide window.

The accelerator needs care. Under X11, Ctrl+Pause arrives as the keysym Break, which Qt reports with key 0 or `Key_unknown`. So a helper has to check the native virtual key against 0xff6b and also accept Ctrl with `Key_Pause` or `Key_Cancel`. That key check belongs in the frame's event filter, but key handling is hard to drive in a test, so here I'll trigger the action directly. The stop itself has to reach an evaluation that is busy in a tight loop. That is probably done by the host's interrupt mechanism and reported with an "eval unwound" message in the console. I'll rely on that text, but I should confirm the exact wording the host prints.

The test should take the Edit menu's last action and confirm its data equals `ID_STOP_SCRIPT` and its status tip mentions Tcl. It then emits aboutToShow and expects the action disabled while nothing runs. Next it attaches the console, submits `while 1 {}`, waits until `IsEvaluating()` is true, refreshes, and expects the action enabled. Triggering it should make the console show "eval unwound". After one more refresh the action must be disabled again, which shows the evaluation really ended rather than just printing a message.